When the CP932 encoder refuses a character that has only a lossy Shift-JIS form, it builds its "would come back as" message by rebuilding the raw code bytes from the encode entry and running the full decode lookup again. That path is roundabout and easy to get wrong. The refusal message should show the same round-trip character, taken directly from the decode result already recorded, without decoding the code a second time.

Today `decoded` reads `decoded_[index]`, calls `ask_decode(index, code)` when the entry is still 0, and then turns the entry into a code point. For an entry marked 4 in the top byte it masks out the low 21 bits. Otherwise it treats the entry as packed bytes. In `refuse`, the lossy branch unpacks the code bytes from the encode entry into a two-byte array, picks a one- or two-byte view and an index depending on whether the code is a pair, and calls `decoded`. So it rebuilds a `string_view` only to look up a slot that must already be filled, because classify() decoded that code to decide the character was lossy in the first place. I am relying on that invariant. If it failed, a 0 entry would reach the conversion, so the claim still needs a look in classify() before I lean on it.

I will split the entry-to-code-point conversion out of `decoded` into a static `code_point_of(Entry)` and declare it in the header. `decoded` keeps its lazy fill by passing either the `ask_decode` result or the cached entry. `refuse` reads `decoded_` at the same index as before and converts it directly, with a comment stating the invariant. A test should check that the lossy refusal message names the same "would come back as" character as before, for both single-byte and double-byte codes.